Several test files no longer match the project's formatting rules. Lines run past the column limit, lambdas and QTest::newRow chains wrap inconsistently, include blocks are out of order, and trailing comments on enum members are aligned unevenly. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The tests should be brought into the project's formatting as they stand, with no change to behaviour, test data or expected results.

In the ODBC text test, batchBindsEachStatementsOwnValues passes a multi-line lambda to std::find_if. That lambda matches a parameter name against each Param case-insensitively. In batchRefusesStatementsThatCannotBeJoined_data, some QTest::newRow rows put the SQL and the expected error on one long line, while the "value missing" row already breaks its error string onto an aligned continuation line. The formatter wants a single consistent shape. The lambda fits on one continuation line after the iterator arguments, and each row should put its error string on its own line, aligned under the first streamed value.

I run the formatter rather than hand-editing because the same drift appears across other test files too. The SQL Server backend rows, the demo fixture's include order and enum comment alignment, the one-line cleanupTestCase, the rewrapped sqlite3_exec call and the long QCOMPARE lines in the dataset test all come from the same pass. Reflowing by hand would invite new inconsistencies. The things that must not move are the string literals and the values. The error messages such as "Statement 4 of the batch ends inside a quote" and "Statement 4 of the batch is empty" have to stay byte for byte the same, and so do the expected list of bound values and the row names.

Only the arrangement changes, so no new test is needed. The existing suites should compile and pass exactly as before. The check worth doing is to reread each reflowed string to confirm nothing got split inside a literal or rejoined wrongly. In the demo fixture I also check that moving the settings headers below the mapping headers does not depend on include order.